When the link's frame queue is full, the link currently treats the server as misbehaving and drops it, even though the reader could simply wait until there is room. The link should read only what fits, so that a busy but well-behaved server isn't cut off. The queue's own bounds should be the ones that count.

Today the queue refuses a frame that would take the waiting frames over kMaxFrames, or their text over kMaxFrameBytes, and the header comment says the link then treats the server as misbehaving. The socket reader has its own copy of the bounds. Its comment says these hold "until the queue tells its bounds", so a socket could start reading under the default figures before the queue speaks. I want the queue to tell the reader what waits and what its bounds are, through the frames listener. The link should have it do this before any socket opens. The reader then never reads past the room left, and the misbehaving path is kept only for a frame refused all the same. The public maxFrames() and maxFrameBytes() getters stop being needed once the bounds are pushed out rather than pulled. Dropping them keeps a second way of reading the limits from drifting.

Still to check: who called the getters, probably the link, and that the reader's comments now describe telling the bounds up front. A test should fill the queue to its bound and show that reading pauses rather than the server being dropped, then resumes once frames are handed on. A second test should show that a frame which still overflows is refused and leads to the misbehaving path.